Committing and joining a group each serialize the GroupInfo more often than needed. On commit, the to-be-signed form is encoded for signing and then the whole GroupInfo, ratchet tree included, is encoded again to produce the wire bytes. On join, the decrypted GroupInfo is re-encoded just to check its signature. For large groups the tree dominates these encodings, so this wastes time and memory. The tree should be encoded once per operation, and the bytes and signatures produced must not change.

In Group::commit I currently call group_info_tbs(info), sign that, store the signature in info.signature, and then call encode(info). That second call reproduces everything group_info_tbs already produced, tree included, and appends the signature. Since the encoded GroupInfo is exactly its signed part followed by the signature as an opaque field, I can keep the tbs bytes, sign them, and build the output with a Writer: the raw tbs, then opaque(*sig). I size the Writer at tbs.size() plus a small margin for the varint length prefix and the signature. group_info_tbs appears to return an empty buffer when encoding overflows, so I treat an empty tbs as an Encoding error with the usual too-large message rather than signing nothing. finish() still returns a Result, so its error path stays.

In Group::join I verify against group_info_tbs(*info), which re-encodes the decoded GroupInfo. Instead I take the signed part as a prefix of info_plain. Its length is the total size minus the signature size minus the length of the signature's varint prefix, which I get by writing varint(info->signature.size()) into a scratch Writer. This only holds if the decoder accepts just one encoding for each value, so that the leading bytes are exactly what a fresh encoding would give. That seems to be the case, but I should confirm it, including that no trailing bytes are allowed after the signature.

Tests should check that commit's GroupInfo bytes decode cleanly and that the signature verifies. Joins should keep succeeding, and a Welcome whose GroupInfo has a tampered byte in the signed part should be rejected with the Crypto error.